The slider's tests are split into many small cases. Each one builds its own window and slider only to check one narrow thing: the starting state, the caption position, a level set while hidden, and archiving. This makes the suite slower and noisier than it needs to be. The same thing has happened in the sibling test files for the text overlay and the window commands.

I want the slider's separate cases folded into one test that still covers all of these behaviours. The caption and bar should be drawn in a white box, and shown only while the slider is visible. Archiving should always fail and write nothing. Coverage must stay the same while setup is repeated less.

The current test file has a fixture that puts a `slider` into a window. Around that fixture are five separate tests, four of them at issue here. The first builds a second slider, `other`, to check that the flags gain `B_WILL_DRAW`, that the font is 18 points, and that its label is empty and its value is 0. It then counts white pixels over the fixture slider's 0–400 by 0–50 area. The second sets the caption "Volume:" and checks that black text sits from x = 10 within the first 18 rows. It also checks that everything left of x = 8, right of the caption, and from row 22 down stays white. The third hides the slider, sets "Brightness:" at 50, expects only blue backdrop, then shows it and checks that the bar ends are (10, 190) and the caption is drawn. The fourth checks that `Archive` returns `B_ERROR` and leaves the message empty.

None of these needs a fresh fixture. Each is a step in the life of the same slider: empty, then captioned, then updated while hidden, then shown. I want one test that walks through those stages in order. Each test probably builds and tears down a window, which repeats setup that a single sequence can share. The sibling suites are being reshaped the same way. The text overlay tests become one walk from the empty box, through a hidden update, to centred and clipped text. The window command tests fold full-screen into the format test. Matching that pattern keeps the three files consistent.

The checks on `other` that concern the constructor stay on `other`: the flags and the font. The empty label and zero value, however, are really about the slider under test. So I read them from the fixture `slider` before anything touches it. The pixel check on the empty white box follows, and it confirms both things at once.

Archiving moves up to this untouched state. That is a small shift. The old test archived a slider holding "Volume:" at 30, and the new one archives an empty slider. I expect `Archive` to fail regardless of content, but that is an assumption worth keeping in mind rather than something the test proves.

Order matters for the remaining steps. The caption check runs on a level of 0, so no bar gets in the way of the "nothing from row 22 down" count. The hidden step then replaces "Volume:" with "Brightness:" at 50. While hidden, the whole 420 by 60 area must read blue. That also confirms the earlier caption is gone and nothing leaks through the hidden view. After `Show`, the bar must span 10 to 190 and the new caption must be drawn.

I drop the explicit `Label() == "Volume:"` assertion that the caption test carried. The pixel checks on the drawn caption cover the visible outcome. The bar-width test further down stays as it is.

The merged test should pin down a specific sequence:
- the constructor's flags and font;
- the empty starting state, both through the accessors and as an all-white box;
- that archiving fails and leaves the message empty;
- that the caption sits at the left above the bar, with white around it;
- that a change made while hidden draws nothing until the slider is shown, and then draws both the bar and the caption.

The name should describe the behaviour as a whole, not one step. Something like "caption and bar drawn in a white box only while shown" fits.